Closing the converter overwrites the stored list of automatic imports with the copy read at start, so an import another program registered or removed meanwhile is lost. Failed writes of the language or the dialog setting also go unreported. Exiting should keep the stored list and report unwritable settings.

Today saveLanguageSettings writes the language and the ShowDialog flag and ignores whether either write worked. It then passes automaticImports_, which still holds the list read at start, to settings_.setAutomaticImports. That last write clobbers any change made to the stored list since start. The setters now return false when the store cannot be written, so on either failure I return SettingsNotWritten(settings_.values()). Because of the short-circuit, a failed language write means ShowDialog is not attempted.

Calling setAutomaticImports with a freshly read list would still leave a window in which a change could be lost. Instead I call UpdateAutomations with a change that does nothing. It reads the list under the store's lock, stores it back unchanged and fills automaticImports_ with what is stored. One edge case: a stored list that fails the list check is reported rather than written. The test should have another Settings store a list after start, then save, and check that both the store and the context hold that list.